dorvex-table writes its sweep only as locale-formatted list lines or as the printed report. Spreadsheets and scripts need a machine-readable table, so I want a `--csv` mode. It should follow RFC 4180 with CR LF line ends, write a header, and give each number as the shortest text that reads back exactly, always with ".". Options should work anywhere on the line, `-h` should be accepted, and `--` should end option parsing. A failed write to standard output should get its own exit status and a message, not pass for a calculation failure. A rejected number should also say which decimal separator the locale expects.

Today `main` handles options by position. `--help` and `--version` are recognised only when they are the sole argument, and `--report` only when it comes first. Everything else must be exactly six operands. `TerminalView` carries a `bool report_`. `AppendResultLine` receives only the finished display line, so the view can pass that line through or drop it. Output goes straight to `std::cout`. When a run completes, the status is `std::cout ? 0 : 1`, so a broken pipe or a full disk gives the same exit code as a failed calculation, with nothing on stderr to explain it. `--help` and `--version` output is never checked at all.

CSV cannot be built from the line the view receives. That text already uses the user's decimal separator and display rounding. Parsing it back would lose precision and would depend on the locale. The view needs the `SweepRow` itself, so `AppendResultLine` takes the row alongside the line. That signature belongs to `WindowView`, so every implementer has to follow. This includes the scripted test window, which should keep the rows next to the lines, and the Qt view, which still needs a look. `CalculateCommand` must pass each row it formats.

I turn the bool into a three-way `TableOutput`: list lines, CSV or report. `PrintSelected` stays true only for the report. For CSV the view seeds `pending_` with the header and calls a CSV row formatter from the report library. The existing batching through `kWriteSize` then works the same for list lines and CSV, while the report returns before it. The RFC 4180 rules and the shortest round-trip formatting live with that formatter, not in this file.

For arguments I move parsing into `ParseTableArguments`, which returns either the parsed arguments or an `ArgumentMisuse`. `main` stays short, and the parser can be tested without running a process. The parser has to take options from any position and accept `-h`. It must treat `--` as the end of options, while still letting an operand such as `-1` for PH_MIN through without needing `--`. Two output flags together are probably misuse, and that belongs in the parser too. The checks for six operands and for empty operands stay in `main`, with their existing messages.

For write failures, `std::ostream` alone cannot tell me why a write failed. I wrap `stdout` in a `StandardOutputBuffer` that remembers the errno of the failed write. `FinishOutput` flushes, and if an error was recorded it prints `strerror` and returns a new status 3. That status outranks the run's own status, because the output is no longer what the run made. Help and version go through it too. `RunStatus` becomes a plain mapping of `RunOutcome`, and `Describe` adds the locale's expected separator when the parse error carries one. Stderr ordering changes slightly: the write-failure message comes before the run's problem.

Tests should pin down the exact CSV bytes: the header, the CR LF line ends, and "." under a comma locale. Every value should read back bit-identical to the row. They should cover options placed after operands, `-h`, `--`, a negative PH_MIN with no `--`, and the misuse messages. Writing to a full device should give status 3 and the message, both for a run and for `--help`. Finally, the new separator hint should appear when a number is rejected.